Opening an old book from a command that only reads or exchanges data currently changes its schema: it adds the index of recurring entries. Only the interactive window should add that index. Read-only and exchange commands should leave the file's structure exactly as they found it.

Today `checkTable` adds the index of recurring entries by running `kindIndex(m_table)` whenever the mode is anything other than `OpenMode::ReadOnly`. Books made by earlier versions lack this index, so any opening that is not read-only adds it. That includes commands that only read or exchange data but open in some other mode. Those commands end up writing schema changes into a user's book, which they should never do. I want to limit the upgrade to the path the window uses, which I take to be `OpenMode::CreateIfMissing`.

I could add one more exclusion to the existing inequality. But that would still let any future mode change the schema by default. Naming the one mode that may add the index is narrower and clearer. A failed `exec` is still ignored, as before, so a locked book just reads more slowly. I still need to check which mode each command passes; other modes probably exist. A test should open an index-less book in a non-create mode and confirm no index appears, then open it with `CreateIfMissing` and confirm the index is added.